The form dialog tests repeat the same boilerplate in nearly every test form. Each one declares a class, stores a FormLayout member, builds it from a template name and title, and overrides layout() to return it. The tests also check things that other suites or golden scripts already cover. The conversion-form test, for example, still types 1000 mm, presses Enter and compares the pad line, although the frame golden script covers that. I want the test forms trimmed so that each one states only its controls and behaviour. Each test should check only what belongs to this suite, so the file is quicker to read and has less to keep in step.

Right now RecordingForm, TwoPageForm and the local test classes LoadRows, Quitter and Talker each derive from Form. Each one keeps its own FormLayout layout_, builds it in its constructor from a template name and title, and overrides layout() to return it. RecordingForm keeps layout_ private, while the local ones make it public. The pattern is the same every time, and it hides what each form is actually testing.

I'll add a small base in the anonymous namespace. It takes a FormLayout, stores it in a public layout_, and overrides layout(). The other forms derive from it and pass {"REC_Box", "Recording && testing"} and similar through the base constructor. Their constructors still add controls to layout_, which is safe because the base member exists before the derived constructor body runs. For LoadRows there's no behaviour to override at all, so the test can build a plain instance from {"ROWS_Box", "rows"} and append the labels and cells to form.layout_ directly. The alternative is a helper that returns a filled layout. I prefer a type you can also derive from, because Quitter, Talker, TwoPageForm and RecordingForm still need their opened() and pressed() overrides. Switching from class to struct drops the public/private noise. Making layout_ public on RecordingForm costs nothing in a test file.

FormLayout has to be movable for the base constructor to take it by value and move it in. The brace arguments must still match a FormLayout constructor taking a template name and title, which the old member initialisers already used, so that holds. Renaming the field is risky because the derived forms refer to layout_ by that name, so I'll keep it. The dialog reads layout() through the Form interface as before, so nothing it observes should change.

The conversion-form test currently does two jobs. It checks that the form is filled from settings, and it also types 1000 mm, presses Enter, checks the "ft in 1/16" field and the pad line "1000.00mm = 3'- 3 6/16\" = 3.2808ft ". The comment already says the pad lines and stored keys are checked through the script runner. I'll keep only the fill-from-settings part and rename the test to say so. I'll point the comment at tests/golden/frame/conversions.txt for typing, Enter and the pad lines. I still need to look at that golden file to confirm it covers Enter pressing the default Calculate button before I drop this. If it doesn't, the line has to be added there first.

Tests in other suites are being trimmed the same way. The diagram form test now leans on its golden output and a separate desktop test. The main window test uses a per-command initiallyGrayed flag and a single concrete key. The print test drops duplicate finds, and the EMF test drops the first and last record type checks. None of that touches this file's code. It only makes the cross-references in my new comments consistent with the rest.

For verification, the existing assertions stay as they are. The grid heading test should still find gridHeading0 over its column. Quitter should still return from run() without a modal loop, and Talker's messages and TwoPageForm's Apply presses should behave as before. If everything compiles and passes unchanged, the refactor is behaviour-neutral. The only coverage that moves out is the conversion typing, and that rests on the golden script.